The table page shows everything at once: the table list, the header fields, the grid and one row of five command buttons (New Table, Edit Table, Save to Proj, Close, Delete Table). The editor is visible even when no table is being edited, and the grid lets users type into columns they must not type into. The page should show the list with the commands that pick a table, and show the header fields, grid, Save and Close only between New Table or Edit Table and a successful Close. The number, TYPE and OUTPUT columns should not accept typing. Closing the page while a cell is being edited must not crash.

Today the constructor puts the list title, list_ and the header form in a left column. The right column holds grid_ and a widget from CreateButtons, which adds the five commands in one horizontal row. Each button runs its action and calls Reload when the action returns true. Nothing ever hides the editor, so the header fields and grid sit on screen before any table is opened and after Close. ShowGrid fills every cell with a plain QTableWidgetItem, and those items are editable by default, so the row number, TYPE and OUTPUT columns can be typed into like any other.

I want to group the commands by purpose. New Table, Edit Table and Delete Table act on the list, so they go under list_. Save to Proj and Close act on the open table, so they go in a row under the grid. The form, the grid and that row go into one container widget, editorArea_, which starts hidden. New Table shows it. Edit Table shows it only when EditTable succeeds, so a failed edit, probably with nothing selected, leaves it hidden. Close hides it only when CloseEditor returns true, so a refused close keeps the editor open. Save keeps its rule of moving focus to name_ when saving fails and the name is shorter than 2 characters. The Save button now sits inside the same area as name_, so that field is on screen whenever the button can be pressed.

CreateButtons cannot build these buttons any more because they land in two different layouts. I replace it with a private overload of Button that takes a caption and a std::function<bool()>. It sets the object name, wires the Reload-on-true rule and returns the button for the caller to place. It shares the name with the public const Button(caption) lookup. The two signatures differ, so tests can keep finding buttons by caption. The header needs <functional> and a public EditorArea() accessor so tests can check visibility. The grid gets stretch 1 inside the area, and the area takes the stretch the old right layout had.

For the columns I add a small rule in ShowGrid. A column is typed only if its index is greater than ColumnType and less than columns - 1. That excludes the number, TYPE (set by a click) and OUTPUT. ShowCell receives that flag and presumably sets the item flags to match. Its exact behaviour still needs a look so the TYPE click still works when the cell cannot be edited.

The crash on closing the page has a specific cause. An open cell editor commits its text while the child widgets are destroyed. That happens in the QWidget base destructor, after editor_ is already gone, so the page's handlers on grid_ would touch a destroyed model. I declare a destructor that calls grid_->disconnect(this) before anything is torn down. That seems narrower than closing the editor by hand or reordering members, because it cuts exactly the links that reach back into the page.

Tests should check that EditorArea() is hidden after construction and is shown after clicking New Table. It should hide again after a Close that succeeds, and stay hidden after Edit Table with nothing selected. Items in the number, TYPE and last columns should not be editable, while the columns between them should be. A test should also open a cell editor, type, and delete the page without a crash. Save should still move focus to the name field when saving fails with a short name.